The tests for the player's shots against objects cover damage, the spent shot, a part shielding its owner and the railgun, but say nothing about the blade. I want a test that pins where the right-facing blade's reach ends when its swing finishes, and checks that a target there is struck exactly once for 576. Without it, a change to the blade's points, angles or hit rule could go unnoticed.

Today the shot-target tests put projectiles against a target and check its hp and the slot's state. The blade is a different kind of shot: it swings through angles instead of flying, and its hits come from points spaced along it. Nothing here says how far it reaches or how often it strikes. The right-facing swing ends at angle 64. Its outermost point, point 5, sits 79 px along the blade with a radius of 16. The extra 16 in the reach is probably the target's own radius, and that still needs a check against the fixture. So the edge of contact should fall at 79 + 16 + 16 px along that end angle. I place the target half a pixel inside and half a pixel outside that distance, using cos_at and sin_at of 64 from the angles header. That pins the boundary tightly without relying on floating-point equality.

Each row calls SetUp again so the world starts fresh. It then sets the target's hp and max hp to 1000, so one 576 hit leaves it alive. It puts the blade in its slot from the weapons header and steps 20 frames, which should be enough for the swing to finish. Expecting exactly 1000 − 576 proves the blade does not strike the same target on later frames. Expecting an untouched 1000 on the far row proves the reach ends there. Because the target lies only along the end angle, it is probably out of reach for most of the swing. The messages name the distance so a failure shows which row broke.